Opening a large file is slower than it needs to be. Every load hashes and indexes the whole string table straight away so that repeated strings can be merged, even when nothing will ever look a text up. Opening a file and saving it back unchanged should not pay for a text index it never uses. Files that hold the same string twice must still save correctly, and lookups, new texts and undo must work as they do now. The index should be built only when something first needs it.

Today a load settles each string with endTextUnindexed and then calls indexTextsFrom(firstNew). That hashes every new text on two threads, fills the two half-indexes and hands back a first-equal id for each text, or nothing when every text is its own. The loader then rewrites m_stringIds so that duplicates share the earlier id. reserve() also sizes both indexes up front. So the full index cost lands on every load, when its only use there is to spot duplicate strings. A plain open-and-save of a file whose strings are all distinct never needs that index.

I want the pool to build its index lazily. A private counter, m_indexedUpTo, records how far indexing has got. ensureIndexed() takes in everything past it, using the same two-thread hashing and ordered fill as now. Rather than returning a mapping, it stores one per id in m_firstEqual, and canonical(id) reads it. Ids past the end of that vector map to themselves, so the vector stays empty when no text repeats. find() is const but now builds the index, so the indexes, the counter and the map become mutable. That is acceptable because the pool is only used from one thread at a time. The constructor already indexes the empty text, so it must set m_indexedUpTo to 1 or indexed() would be wrong from the start. The reservation moves into ensureIndexed, sized as half the texts plus a small margin, so it is no longer paid on load.

The other way would be to keep the eager remap but run it on a background thread. That still pays the full cost, and it races with the first lookup. Lazy indexing with a canonical map is simpler. The duplicate ids then stay in m_stringIds, and whoever needs sharing asks canonical().

Callers have to follow. The loader drops the remap. rebuildStrings checks pool.indexed(). If the pool is indexed, it maps row ids through canonical and may find() the kept string. If not, it takes ids as they are and treats the kept string as nobody's, so it never triggers indexing. That only holds if orderFromLoadedTexts later shows the table's texts to be distinct, and I should check that it really falls back otherwise. StringTable needs indexOfText to apply canonical when the table was built that way. Its pool reference becomes a pointer, and the progress argument goes away since the pass is now cheap. When a second load follows an indexed one, ensureIndexed must extend m_firstEqual from its old size and fill the new ids with themselves before recording repeats.

Tests should cover several cases. A file whose strings all differ should round-trip with indexed() still false afterwards. A file with a repeated string should, after find or intern, give canonical(later) equal to the earlier id, and it should save correctly. find on an unindexed pool should return the first id. Interning after a load should reuse a loaded text, not add a copy.